The pixel model of the playfield keeps its own copies of the game's layout numbers: the monster size, the first row's top, and the left and right turning limits are typed in by hand as 16, 36, 14 and 326. The game already holds these as twips, so the two can drift apart without anyone noticing, and the model would then place or turn monsters a pixel away from the game. The model should follow the game's own figures, so that changing a limit or gap in the game moves the model with it.

Today this file defines kMonsterPx, kFirstTopPx, kLeftTurnPx and kRightTurnPx as literals. The comments show where they came from: the turning limits are 200 and 400 twips in from the edges, which land at 13.3 and 326.3 pixels. Meanwhile the game's main form code keeps kLeftTurn and kRightTurn in an anonymous namespace, and the formation code keeps kFirstRowGap privately. Because nothing can reach those values, the model has had to repeat them.

I'm moving the values into a shared game facts header so the main form code, the formation code and this model all read the same source. Then I derive the pixel values here instead of hard-coding them. The two limits need different rounding, because of how a whole-pixel position is compared against them. A monster is past the left limit when it is below the ceiling of 200/15, and past the right limit when it is above the floor of (playfield width − 400)/15. For the floor, a plain truncating cast is enough. For the ceiling I'm adding a small constexpr CeilingPx. It truncates, then adds one only if that whole number of pixels, converted back to twips, still falls short. That way a limit lying exactly on a pixel is not pushed one pixel too far.

kFirstTopPx becomes TwipsToPixels of the small sprite size plus the first-row gap, and kMonsterPx comes from the facts header as well. A test should check that the derived values still come out as 14, 326 and 36, and that the monster size is still 16. It should also check CeilingPx on an exact multiple of 15 twips.